The manifest reader composes its own "invalid type: …, expected …" messages through a private helper that names what was found: scalars with their value, containers by kind such as map or sequence. The new shell bridge also reads JSON from the page and should report type mismatches with the same wording. Two private copies of this logic would drift apart. Users who see these errors in logs or bridge replies should get one consistent phrasing, no matter whether a manifest or a page message was malformed. The wording the manifest produces today should stay the same.

Today the anonymous namespace of the manifest reader defines describe, which switches over every nlohmann value_t to name the found value, and type_error, which wraps it in fail("invalid type: … , expected …"). read_string, read_members and read_platforms call type_error when the value has the wrong kind. describe dumps strings with error_handler_t::replace so that invalid UTF-8 built in memory does not make the writer throw. It calls std::unreachable after the switch. The bridge code that is arriving includes a shared json_messages.hpp, so it evidently expects that formatter to live somewhere common.

I plan to move both helpers out of this file into that shared header and its source, with type_error renamed to json_type_error, and keep describe's body unchanged. This file then only includes the header and calls json_type_error at its three sites. length_error is only used here, so it stays local. Another option is to make the bridge depend on the updater's internals, but that couples unrelated modules. The updater also isn't the natural owner of a generic JSON message formatter. The moved function still returns std::unexpected<Error> built by fail. The shared header therefore probably needs result.hpp, and whatever defines fail and Error has to be reachable from it. I still need to check that, along with the build files, so the new source gets compiled and linked into both consumers.

Tests should check that the messages do not change. A non-string where a string is expected should give "invalid type: integer `5`, expected a string". An array where platforms expect an object should report "sequence … expected a map". A string with bad UTF-8 should produce a message rather than throw. A direct test of json_type_error on each value kind would keep the manifest and the bridge wording in line.